Background threads across the app are started ad hoc with std::thread and detach. Some call sites catch the failure and some don't; the process spawner's thread is one that doesn't. None of them name the thread. The window-snapping thread should start the same way as the others and report why it failed to start.

At present start_snap_thread wraps std::thread([app]{ snap_to_edge(app); }).detach() in a try/catch on std::system_error. If the thread cannot be created, it resets SNAP_RUNNING to false and prints e.what() to stderr. That behaviour is correct, but it is a one-off. Every other thread start in the project is moving to platform::spawn_detached, which takes a thread name and returns an expected-style result carrying an error string. I am converting this call site to match rather than keeping its local try/catch.

The failure path has to stay the same. SNAP_RUNNING must go back to false, or later snap requests would think a snapper is already running. The message keeps its text but now prints started.error() instead of the exception's what(). I name the thread "snap" and include platform/thread.h.

A test should check that a failed start clears SNAP_RUNNING. That probably requires a way to make thread creation fail inside spawn_detached.